`config save` refuses `--module` and fails with "--module is not available yet". Users want to pass a language module file so its definitions apply while the input configurations load and the output is written. If the file cannot be read as a module, the command should fail clearly.

Today SaveCommand splits the arguments with SplitWords and requires at least one plain input and an `-o` output. As soon as `words->module` is set, it returns a usage error. The config module probably already has a way to activate a language module from a file, since other commands take the same flag. What SaveCommand lacks is wiring that opens the module and applies it before it loads anything. I will open the path through InputFile and hand it to UseLanguageModuleFile from the locale language_modules header. This happens before Config() is fetched and the inputs go through Load, so the inputs are parsed with the module active.

A missing file and a file that does not parse are both reported with Fail and the message "cannot read X as a language module". Neither is reported as Usage, because the arguments are well-formed and only the file is bad. Whether UseLanguageModuleFile changes state when it fails still needs a look.

Tests should cover three cases. First, save with a valid module produces output that reflects it. Second, a nonexistent module path fails with that message. Third, a malformed module file fails with it too, and in both failure cases nothing is written.